When a user clicks the scan-test button in the label main window and no printer is listening on the configured network port, the click should end cleanly. The user should see one message box whose text begins with the localized "open port" error followed by a colon. No window should open, the printer job queue should go idle, and the printer channel should be left closed. This failure path has no test today, and it needs coverage so a silent hang or a stray window cannot slip in unnoticed.

The table-driven test in RfidScanButtons, MainWindowOpensBothWindows, always attaches a simulated printer profile parsed from the row's setup string. It then clicks the row's button and waits until some window title has been recorded in seen and printerJobs() is no longer busy. Each row assumes a window opens. So there is no way to express the case where nothing is attached to RfidScanBench::kPort and the port fails to open.

I would rather add a row to the existing table than write a separate test, because the fixture setup, the main window and the poll that records seen are identical. I'll let setup be nullptr to mean "attach nothing" and skip the parse and attach in that case. I'll let window be an empty string to mean "no window expected", and note that in a comment on the field. The wait condition must change, or the new row would spin until timeout. When no window is expected it should only wait for the job queue to go idle. EXPECT_EQ(seen, r.window) still works because seen stays empty.

For the failing row the test should pin down exactly one message box. Its text should start with ctx.Text("_Err_OpenPort") plus ":", checked as a prefix with rfind at 0, because whatever follows the colon probably varies. The existing check that ChannelWrite returns prt::kNotOpen still applies, which confirms the channel ends closed. Whether the production code already shows this message and finishes the job on open failure still needs a look; if it doesn't, the scan-test handler must be fixed to do so.